Saving is noisy and can damage a player's setup. Every failed save prints error 2130 again, even when nothing has changed. A record from a newer game version fails on every flush, and a game saves every turn. A save that is a symbolic link is replaced by a plain file. Without $XDG_DATA_HOME or $HOME, the game has no good place for its records. Each of these should be handled sensibly.

Today `SharedObject::flush` prints the 2130 line on every failure. That includes each flush of an object whose `readOnlyBecause_` is set, so a newer-version record fills standard error turn after turn. I want one place that reports a failure. It should remember the cause of the last failed flush and print only when the cause differs, and a successful flush should clear it. This keeps a real change in what goes wrong visible without repeating the same line. The header comment needs to say the error appears once per unchanged cause, and that a newer record is never written, not that each flush reports.

The write path creates a temporary file beside the save and then renames it onto the save's own path. That turns a symlinked save into a regular file and cuts the player's link. I'll resolve the link chain first, build the temporary file in the target's own folder, rename onto the target, and fsync that folder. The rename then stays atomic on one filesystem, and the target may not exist yet. mkstemp creates the file with owner-only permissions, so I'll copy the old target's mode onto it. A failure in `create_directories` is ignored today and should be reported. `defaultDirectory` should try the user database when $HOME is missing, then fall back to ./quindorra-data and say so on standard error. Tests should check that a second flush of a newer record prints nothing, and that a flush writes through a chain of links while the link stays a link. Because the temporary name changes, the cleanup of stale temporary files when a record is opened needs another look. It must remove only the new pattern and never the player's files beside the save.